Two test files each keep their own private copy of the same two helpers: one reads a file's permission bits, the other lists a folder's entry names in sorted order. Two copies can drift apart. There should be one shared version in the test support code that every test can use.

Right now each of those test files defines modeOf and namesIn inside its own anonymous namespace. The bodies are the same. modeOf calls ::stat and masks st_mode with 0777. namesIn walks a directory_iterator, collects the filenames and sorts them. Both files test file permissions and folder contents, so the duplication probably appeared when the second file copied from the first. I'll move both functions into the testing_support source next to StatementLog and shellDump, and declare them in its header. The header comments say what each returns.

The source file then needs <sys/stat.h> for stat and <algorithm> for std::sort. Each test file drops its local copy and pulls the shared names in with using-declarations, the same way it already does for TempDatabase. That way the call sites stay the same. I'll keep the behaviour exactly as it is, including ignoring the return value of stat, so the existing permission and folder-listing assertions still pass with no edits. After the move, those two test files should also get a look to see whether any of their includes are now unused.